Saving an ini settings file that is a symbolic link turns the link into a plain file, so the shared real file never gets the change. If the path is a FIFO, reading the ini file waits for ever. A link should stay a link with its target updated, and a FIFO should be refused at once with a clear error.

The atomic writer creates a temporary file next to the path it is given and renames it over that path, so a symlink there is replaced by a regular file. The reader calls open(2) with O_RDONLY, which blocks on a FIFO until a writer appears. I plan to resolve links first, by hand with readlink, and to write the temporary file next to the real target so the rename lands there and the link survives. Reading goes through a helper that checks the file type up front, opens with O_NONBLOCK and checks again with fstat. It throws AppError "<what> normal bir dosya değil (<kind>): <path>" for anything that is not a regular file.

The record file merger relies on the same helpers, and its tests cover the merger side. In the ini test suite I'll add one case with two parts. A symlinked ini keeps the link after WriteString, and the new key can be read back through the target. A FIFO at the path makes the IniFile constructor throw, and the message contains the "(FIFO)" text and the path.